CloseOpenTags breaks blocks that contain headings. For "<h1>" through "<h6>" it reads the tag name as "h", never finds a matching closing tag, and inserts a stray "</h>" that breaks the block. It should instead treat digits after the first character as part of a lower-case tag name, so "h1" is one name closed by its own "</h1>". Names that start with a digit should still not count as tags. Mail with headings should come through intact.

Right now the hand-written scanner in CloseOpenTags matches "<([a-z:]+)[^>]*>". After a "<" it takes the longest run of lower-case letters and colons as the name. For "<h1 class=t>" the name stops at "h", so the scanner looks for "</h>" after the tag's end in the block. It never finds it, because the real closing tag is "</h1>", so a "</h>" gets inserted. The fix is to make the name start with a lower-case letter or colon, then take lower-case letters, digits and colons after that, the same as "<([a-z:][a-z0-9:]*)[^>]*>". I keep the first character letter-or-colon so that "<1a>" still fails the name test and the scanner moves past its "<". I don't want to just add digits to the existing loop, because then "<1a>" would become a tag named "1a" and get closed, which I don't want.

In the scanner, I check the first character separately and only then run the wider loop. The existing "nameEnd == i + 1" bail-out still covers the no-name case. The header comment describing accepted names needs updating. The test's ReferenceCloseOpenTags regex must change the same way, or the random-soup comparison would no longer match. I'll add "1" as a soup piece so digit-led names come up. Explicit cases should pin down that "<h1 class=t>Title</h1><h2>" gets its attribute quoted and only "<h2>" is closed, and that "<1a>" is left alone while "<x9y>" gets "</x9y>".